The grid column, binding and settings model lives in the headless backend, yet the Qt grid depends on it too. That makes a GUI backend reach into the headless implementation for shared logic. The shared grid model should sit in a neutral place that both the headless and Qt grids use on equal terms. Behaviour must not change.

Today the Qt grid header includes grid_binding.h, grid_columns.h and grid_settings.h from the headless directory. It holds its settings, its shared columns pointer and its binding as headless::GridSettings, headless::GridColumns and headless::GridBinding. These classes carry no headless-specific behaviour. GridBinding is a DataControlObserver over GridColumns, and GridSettings stores values by dispid and notifies a listener. So the only thing tying them to headless is their location and namespace. I am moving the three files into host and renaming the namespace to quorvel::host. A Qt-specific copy would duplicate logic, and an alias would leave the dependency where it is.

Moving them means updating every user. In the Qt grid header, the member types and the columnModel() and binding() accessors become host::, and the QtGrid constructor's make_shared does too. HeadlessGrid now has to qualify these types as host::, because they are no longer found in its own namespace unqualified. Tests that name GridColumns or include grid_settings.h need the same update, and the build files probably need the moved sources listed. No behaviour changes, so the existing grid tests should keep passing once they compile.